Outgoing page, SMS and email definitions cannot be persisted. Saving a definition does nothing, and a list cannot be filled from what is stored for its owner. Definitions should round-trip through the database for every owner kind and message kind, so that configured notifications survive a restart.

Today TOutMsg::Insert, Update and Delete are empty, and TOutMsg::Load only clears the flags. TOutMsgList has no Load of its own, so loading a list never reads anything. I will give TOutMsg a private ToRow that builds the row from owner id, address, format string, subject and usage bits. Insert, Update and Delete will pass through Database(action), which raises EVelNoObject when there is no list or no database. That keeps one path for reaching the store and gives one consistent error message. The header needs a forward declaration of TOutMsgRow. I will only read Subject back for email.

The list Load override should call the base Load, raise EVelNoObject without a database, fetch the owner's addresses in database order, clear the list, and add each address. An empty address or one that repeats another ignoring case is skipped by catching the exceptions AddNew already raises, and the first of a repeated pair wins. I keep a Load() convenience overload. Tests should round-trip every owner kind and kind combination, check each stored definition comes back whole with clean flags afterwards, and cover update, delete and the skip rules.